Smart display currently lists every low-level message, so it adds nothing over the plain listing. It should show only the messages worth showing and hide those that their neighbouring messages make redundant. Time stamps and bus data are the exception and are still judged each on its own. Instruction messages that no code can explain should be reported as warnings, not passed over silently. The decoder tests need to expect this behaviour, not a one-to-one listing with a zero error count.

The NoMessagesAndIndexes test assumes that analyze(true) returns exactly as many messages as the encoder wrote. It also checks that the last smart index maps to the same low-level index, and that the error counter's sum_of_all is zero. Once smart display filters messages, these assumptions no longer hold. I drop the zero-error check here, because instruction messages with no code behind them now count as warnings in the error counter. In the host-level test, I compare the error sum with a new warning sum, which reads the counter's wced field, rather than loosening it entirely.

For the smart pass I assert that n is greater than zero and less than the record count. The trace comes from a single MCDS instance, so the mapped low-level indexes must be strictly increasing. That also means the last one is at least n-1. The index at n must still be -1. The probe of get_tdr_msg_string for an out-of-range message used n, but n is probably a real message now, so I probe with e.recs.size(). That keeps the check that the result is all zeros. I have not confirmed which index space that call uses, so it needs a look. The continued-decoding test has to compare against what smart display shows, and it has to restrict the message kinds so that the pieces add up to the whole.